When a walk covers only a few folders and no read ever waits, read-ahead can still behave as if reads had been waiting, because the workers' record of recent waits is not yet full and the unfilled part seems to count against them. A small tree on a machine with a core to spare should then read no further ahead than a tree of 150 quick folders does. Decisions should rest only on waits that really happened, and a test should hold this for short walks.

The test that reads ahead where a core is spare or reads keep waiting always builds 150 folders, each with one file, and checks how many reads land on the walker thread, how many run at once, and whether facts get read ahead. At 150 folders, the memory the workers keep of recent waits is probably full long before the walk ends, so any gap in how that memory is first filled never shows. With only a handful of folders, that memory holds fewer real reads than slots, and if the empty slots are read as waits, or the ratio is taken over the full window, the walker decides reads keep waiting and widens read-ahead for no reason.

I want the decision to count only observed reads, so a short walk with no waits looks exactly like a long one with no waits. Rather than writing a separate test, I give each case a folder count that defaults to 150 and add a case matching "a core to spare, none" but with 10 folders, which is fewer than that memory holds. It should expect the same outcome: no reads on the walker, at most 3 in flight, and no facts ahead. The tree-building loop and the expected number of finds both follow the per-case count, cast to size_t for the comparison.

The in-flight bound still only applies outside sanitizers, since the existing guard treats sanitizer sleeps as possible waits; I leave that as it is. The read-ahead code itself still needs a look to confirm how it treats a window that is not yet full.